A compiled block can come from another program. It can pass every load check and still hold an opcode that takes more values than the stack holds at that point. Nothing pins down what the VM does then. Any read below the stack would be a serious fault. Wanted: for every stack-consuming opcode, and for a run that ends with nothing left as its result, the run stops with the stack-underflow error. The caller's result pointer stays untouched, and exactly one log line names the underflow and where it happened.

The existing execute tests cover well-formed code, run-time errors with their logged place, and jumps to the code end. None of them feeds the VM a block whose stack bookkeeping is wrong. The load checks look at the block's structure, probably not at the stack depth each opcode expects. So a foreign block such as a bare ADD or a lone SETVAR reaches TqVMExecute. Each stack access there has to refuse rather than read past the bottom. I expect the pop and top accessors already report 'VM:STACK_UNDERFLOW', but that needs a look for each opcode. Anything that still reads the stack without the check has to move onto them.

I want one table-driven test rather than a test per opcode. Each case is built from raw bytes: LDC is opcode 1 followed by a type and a 32-bit value, and the jump opcodes carry a 32-bit target. The block is wrapped with blockOf and created with TqVMCreateFromBlock. The run must return TQERR_VM_STACK_UNDERFLOW. The result is primed with a sentinel pointer so I can see it is not overwritten on failure. onlyLine must yield exactly one log line, and its ending must say which accessor failed. SCOPED_TRACE labels each case, and clear() resets the log between cases.

The accessor that fails depends on the opcode, and the expectations must match. Binary arithmetic and BITAND on one value pop the top operand successfully and then fail reading the top for the other, so they end in "Error get top". ADD on an empty stack fails on the first pop instead. Comparisons on one value fail on a pop, so they probably pop both operands. SETVAR, ORJMP and ANDJMP on an empty stack inspect the top, while JMPFALSE, POP, EXTERN, FIELD, CHECK, EMPTY, FIRM, SUBSTR and NULL pop. If the implementation disagrees with any of these, that tells me which opcode to inspect.

One case is different: LDC 1 then POP leaves the stack empty at the end. Fetching the run's result must then underflow too, rather than hand back garbage. The jump cases point at offset 5, inside or at the end of a short block, so they test only the missing condition, never the target. The program is freed after each case so a failed run does not leak. I also need to check that the run-time error path still logs once and does not add a second line.